Every settings change is written to the settings file on the window thread, so a slow or stuck disk freezes the interface while the user flips a switch. The write should happen in the background, and nothing the user relies on today may be lost. A refused write still has to fail the setter with the storage message, show the settings page notice and the home page notice, and leave the stored value on screen. A change made just before quitting must still be there on the next start. A record that is published again unchanged should not cost another write.

Today `ProfileNotifier::_set` stores the record inline whenever the status is ready and the published `shared_ptr` differs from the previous one, and sets `m_recordRefused` from the result. Two consequences follow. The file write blocks the window thread. And because the comparison is by pointer, a record published again with identical content is written again. That is why the current test expects two writes from calling `setMuxEnabled(true)` twice.

My plan is to let the JSON store write in the background on a single writer thread, so writes land in the order they were made. Readers see the new value immediately. The notifier serialises the record and compares the text with what the store already holds or is writing. If they match, it skips the write, so a publication that changes only unstored parts, such as servers or latencies, costs nothing. If they differ, it hands the text over with a completion that reports success or refusal. I prefer this to keeping the synchronous path with some deduplication, because the freeze is the real problem. I also prefer it to a fire-and-forget write, because the setter must still fail with `WriteRefusedError` when the disk says no, so the answer has to come back to the window thread.

Edge cases matter. A refusal now arrives later, yet the setter, `settingRefused`, `WriteRefusals::instance().any()` and the rollback of state to the stored record all have to behave as before. Quitting is the other risk. If the notifier is destroyed while a write is pending, the last record could be dropped. So the destructor flushes the store while the notifier can still take its answer, and the store flushes in its own destructor as well. I still need to check whether `ControllerHarness` can point at a real file through `plainFile` and reopen it on a second `started()`.

For the tests, I will adjust the existing count so that repeating the same setting adds no write and a different setting adds the second one. One new test makes the data folder a plain file after start. It then expects the setter to throw, one `settingRefused` signal, a recorded refusal and `muxEnabled` still false. Another issues two setters, drops the notifier without awaiting them, starts fresh on the same file and expects both values to be set.